When the editor's file chooser dialog is open and focus is in one of its text fields, such as the filename box, pressing Escape does nothing. Users expect Escape to cancel the dialog, the same as in other dialogs. It should close the chooser as a cancellation wherever focus sits in the dialog, instead of being swallowed by the text field.

Right now makeEditorFileChooser only builds a juce::FileChooser that uses the non-native dialog with the editor view as parent. Callers then launch it themselves. A TextEditor inside the FileChooserDialogBox takes the Escape key, so Escape never reaches the dialog's own dismissal handling. My fix is a helper, launchEditorFileChooser, that calls launchAsync. It then fetches the currently modal component, which should be the framework's dialog, and checks it with dynamic_cast to FileChooserDialogBox. If the cast fails, for example because a native dialog was used, it returns without touching anything. Otherwise it walks the dialog's child tree with an explicit stack and sets onEscapeKey on every TextEditor it finds, so Escape calls exitModalState(0), which counts as a cancel.

The handler captures a SafePointer so that a late keypress after the dialog is destroyed does nothing. I'm not subclassing the dialog or adding a global key listener, because the chooser builds its own dialog internally. Every call site that now runs launchAsync directly will probably need to switch to the helper. A test should check that Escape in the filename field closes the dialog and that the callback sees no result.